Evaluating a batch with explicitly given parameter values accepts values that set_value would refuse, such as NaN, and quietly computes with them. Given values should be checked the same way set_value checks them, so a batch refuses them with the same error.

Right now batch_parameters copies the given doubles into each parameter's lanes after checking only the total length, so a NaN passes straight into the rows. I want it to run the same finiteness check set_value uses, detail::require_finite, on each parameter once its lanes are filled. Reusing that check rather than writing a new one keeps the message, "symbolic value lanes must be finite", identical for both paths. The test that refuses wrong-length values should also pin down that evaluate({1.0, nan, 3.0}) throws invalid_argument with that message, and that a finite call afterwards still gives 0.25 * 1.0 + 3.0.

Alongside this I am narrowing find_order. Today it first reads order_ranges[j] and, when first <= last, appends that slice of in_order and returns. Otherwise it walks from the output's producer. I want it to do only the walk, for outputs whose order is not a run, and I am updating its comment to say so. That means each caller has to handle the run case before calling it. I still need to check every call site, because any caller that skips that check would now walk a run output instead of copying its slice. The walk should give the same order either way, but it costs more.